The console tests can't be built on Windows. This common test file pulls in the POSIX console header and checks its locale-name helpers, which have no meaning there. I want the cross-platform console tests (the UTF-8 terminal and code page 932 checks) to build and run on Windows as well as POSIX, without losing coverage of the locale-name rules.

Right now this test file includes "console/posix_console.h" only for the LocaleNames.Utf8OrNot test. That test runs charset_is_utf8 and locale_name_is_utf8 over a table of names. Some are plain charset names like "UTF-8" and "utf8". Some are locale names like "C.UTF-8" and "de_DE.UTF-8@euro". Some near misses must be rejected, such as "ja_JP.UTF-8x", "UTF-16" and the empty string. Everything else in the file is about the UTF-8 terminal and code page 932, which every platform shares. So one POSIX-only test is what ties the whole file to POSIX. I could guard the include and the test with a preprocessor check. I prefer moving the test, unchanged, into a test source that is only compiled on POSIX, so this file needs no conditionals.

The move has to keep the full table, including the cases that separate a charset name from a locale name. "UTF-8" counts as a charset but not a locale, and "C.UTF-8" counts as a locale but not a charset. The same Windows work reaches other files. The test support's sjis and utf8 helpers need the system's conversion when iconv is absent. The encoder that cp932_char_to_utf8 uses becomes a public utf8_encode in cp932.h, covering the basic plane only, 1 to 3 bytes. I still need to check which caller on the Windows side will use it.